Every raw SPI frame the chip sends today costs two round trips to the control board: one for the write, then another for the readback. Multi-frame operations are slow because of this. Each frame's write and readback should go out in a single round trip. A failed write must still be treated as a failed frame.

Today Chip::transferRawFrame calls board->setParameter on SPI0CS0DATA and, only if that succeeds, calls board->getParameter to read the answer. These are two separate transacts, so every frame waits for two replies. A readStatus or half-bridge write pays that cost twice. The board class can batch several lines into one transact and returns a list of replies. So I'll give ControlBoard a combined set-then-get call. The get goes out no matter what the set's reply says, and its value is used only when both replies are ok. Putting this on the board keeps the parsing shared with getParameter and keeps the frame code to one call.

On the chip side, ok comes from that one call. The IN debug line now logs unconditionally, so after a failed write it shows whatever the call left in received, probably empty. The later conversion and the !ok path stay as they are. Tests should check that the wire lines are unchanged and that each frame counts as exactly one round trip. They should also check that a failed frame leaves its previous answer untouched.